When a test's data file cannot be reopened during acquisition, the program reports it in a box that waits for the operator, and that holds the program. The samples stay in the unit, so this report should appear without stopping anything and recording should carry on.

Today the acquisition path reports a file it cannot reopen through `ctx->core.Message`. That call waits for an answer; the fixture stubs it to return `MsgAnswerOk` at once. In the program, though, a modal box stops the loop until someone clicks. Nothing is lost meanwhile: the test already checks that `emu->Stored(1, 1)` stays at 2 and `SampleCount[1]` at 3. So the operator needs to be told, not made to answer. A report that shows and returns without waiting fits better than a question. I'll route this report through a separate core hook, `ctx->core.Notice`, so that waited-for messages and plain notices stay apart.

Each fixture that installs `core.Message` needs a matching `Notice` stub that records into its own `notices` vector. Otherwise calling the hook would hit an empty function. The form-level fixture should send it through `ShowNotice` to a UI hook. The acquisition test should pin that the missing file gives exactly one notice and no message. It should also keep the checks that nothing is fetched while there is nowhere to write and that recording resumes once the file is back.